Any problem in the per-user settings store should stop being the program's problem. Today a home folder that is full or read-only, or a value stored as something other than text, can fail out of a settings read or write, for example when the main window opens or closes or a dialog is shown. Reads that cannot be done should give the setting's normal default. Writes that fail should be mentioned once in the main window's status bar and then ignored. Each setting's name and default should also be defined once, so that screens and the command line cannot drift apart.

Right now `Settings` is a pair of virtual string calls, `ReadString` and `WriteString`, plus an inline `ReadBool`/`WriteBool` in the header. `ReadBool` allows a leading '+', parses a whole number with `from_chars`, and falls back to the caller's default for anything outside 32-bit range or anything that is not a number. `WriteBool` stores "1" or "0". Every reader passes both a bare string name and its own default. "WholeDollars" with false shows up in the options dialog, in `ReadWholeDollarEntry` and in the document code. "CombineSchedules" with true appears in two places too. The print boxes, "ShowDiagnostics" and "LastDir" are all named where they are used. Nothing catches an error thrown by the store, so it escapes into whatever window code made the call.

I want to fix both problems together, because the guard needs to know the default, and the default belongs with the setting. I'll declare every setting once in a table of key, kind and default that is pulled in with an X-macro. From that table I get an enum for callers and a `DefOf` lookup for name, kind and default. The eight Open Recent entries go in as an ordered list, most recent first. I could wrap each call site in try/catch instead, but that would spread the defaults even further. I could also have the concrete stores swallow their own errors, but then the window could never say anything. So the store calls stay raw and may throw, and the base class adds guarded `ReadBool`/`ReadText`/`WriteBool`/`WriteText`. A read that fails or cannot be parsed returns the table's default. A write returns false and passes the message to one failure handler. The number parsing moves out of the header into `ParseSettingBool`, which returns nullopt for text it rejects, so it can be tested on its own.

The window sets the handler in its constructor and reports only the first failure in the status bar, using a flag, so a broken store does not keep replacing the message. The store outlives the window, so the destructor must clear the handler. Otherwise a late read would call into a destroyed `this`. Reads are const, so `Failed` has to be const as well. `LastDir` needs care: before, only an absent value fell back to `ProgramFolder()`. Now `ReadText` gives the default, which is probably empty, so I'll treat an empty result as "use the program folder". That also covers a stored empty text.

Beyond the header, the guarded methods and `DefOf` need a source file. Every caller moves to keys: the options dialog, print selection (its `Box` now holds a `Setting`), diagnostics, the document helpers and the main window. The print command keeps overriding values by name, which it gets from `DefOf(...).Name`. The CmdPrint test writes through the keyed `WriteBool`.

Tests should cover `ParseSettingBool`: "0", "1", "+1", values just inside and just outside 32-bit range, the empty text and "yes". They should also check that each key reads its table default from an empty store. A store that throws on read should return the default and call the handler once. A store that throws on write should make `WriteBool`/`WriteText` return false after calling the handler. Finally, with no handler set, a failure should be silently ignored.